On Windows, the program writes its own text files (sequences, recordings, the answers file, a request's temporary sequence) and the operations log with bare line feeds. Native tools expect CR LF, so these files look wrong next to every other text file on the system. Both kinds of file should end their lines with CR LF on Windows and keep LF elsewhere. Reading should accept either ending, and no byte, Ctrl-Z included, should cut a file short. The JSON and XML request and answer documents must keep their bytes exactly as written, with no carriage returns leaking into them.

Today LineWriter::Write appends a single line feed, and TransportFile::Send appends the text and then '\n'. On Windows every text file the program makes is therefore LF-only. The end-to-end test for a sequence hides this: it runs the answers file through ProgramTest::Lines and compares with carriage returns stripped. I want that test to read the raw bytes and require CR LF. Each answer line should begin with SUBTOTAL, FS, "0000", FS, "0000", FS, and the file should be exactly that line twice.

The tempting fix is to open these files in the C runtime's text mode and let it translate. I'm not doing that, for two reasons. Text mode also stops reading at Ctrl-Z. And the log transport builds its whole line in memory and writes it in one call, so that other appenders never interleave; it should stay on a binary descriptor. So I'll add one helper next to File, AppendTextLine. It appends text to a buffer, turns every line feed inside the text into the system's line end, and ends the line with one as well. LineWriter and TransportFile::Send both use it, and TransportFile::Open adds O_BINARY on Windows so nothing doubles the CR.

The helper has a few edge cases I want pinned down in a unit test that runs on every system:
- Empty text gives just the line end.
- A carriage return is ordinary text, so "a\rb\r" keeps its CRs and gets one line end.
- "a\r\nb" becomes "a", CR, line end, "b", line end, because only line feeds are converted.
- Ctrl-Z and NUL pass through untouched.

The same test should write the result through File and read it back, to show the file layer keeps every byte. A Windows-only test for the log should append to an existing "before\r\n" and check that a message containing a line feed comes out as two CR LF lines.

On the reading side, the header says the line parsers drop everything from a line's first CR. So a CR LF sequence reads like an LF one, and since the files are binary, a Ctrl-Z is just another byte. The sequence test will mix CR LF and LF endings and put a Ctrl-Z in the comment line. Both subtotals must still run, with the pause in between.

Requests need care. A request is converted into the temporary command.fromjson sequence, run, and its answers are read back from the answers file into answer.json. The answers file now holds CR LF. If a CR survived the read-back, the document would carry it, either as a raw byte or as an escaped "\r" in a field. I'll test that neither appears, that both "CantidadItems" answers are present, and that the document still starts with "{\n\t\"Pedido\":\n". I'll also check what is left behind. After a good run the answers file and the temporary sequence are gone. When conversion fails on an unknown className, the temporary file keeps the lines converted so far, in CR LF: SUBTOTAL, then "..sleep 1".

While I'm in the Windows end-to-end file, its header is wrong about the no-console case. It says pauses read the end of input as BREAK. As I understand it, without a console standard input is never read: every key read, including a pause's, returns BREAK at once, even with input still open. To pin that down I'll add Process::Send, which writes to the child's stdin without closing it. The sequence test will push an Escape into the pipe and still expect exit status 0. I still need to confirm the key-reading code behaves this way before I rely on the test.